Autorun programs get their settings from the launcher's own process environment. The launcher sets RWROOT, PYTHONPATH and RESOURCEDIR on itself before each start, so one program can receive values meant for another. This can happen while the autorun pass runs on its own thread and a tool button starts something at the same moment. Each started program should get exactly the environment computed for it, without touching the launcher's own. Autorun starts should also behave like other program starts: arguments reach Windows programs intact, and non-UTF-8 paths survive.

Today runAutorunPass does the whole start inline. It looks up the flash and CD-ROM drives and resolves the program with programPath, which appends ".exe" on Windows. If the program is missing it logs "UNABLE TO EXECUTE" and skips it. It picks the blob next to the program or in the base directory. Then it calls setEnvironmentValue for RWROOT, PYTHONPATH and RESOURCEDIR and runs a blocking QProcess in the program's directory. Those setEnvironmentValue calls change the launcher process itself. The pass runs off the GUI thread, and ToolButton::runCommand also sets RESOURCEDIR globally before QProcess::startDetached. Two starts can therefore interleave and a child inherits the wrong values. Nothing resets the variables afterwards either.

I'll move the start into a shared command, runAutorunProgram, backed by a platform start routine that takes an explicit environment per start. The name-to-path rule moves with it as autorunProgramPath, so MainWindow::programPath just delegates to it. I prefer this to guarding setEnvironmentValue with a lock. A lock would still leave the launcher's environment polluted and would serialize unrelated starts. Because the three variables are now computed per start, rwRootVariable and resourceDirVariable become unused here, along with the QProcess include. pythonPathVariable stays, since the file probably still needs it elsewhere; I should check that. The %pid% substitution and the autorunRunning counter around the call stay put, so the quit-after-last-program logic is unchanged. The shared code must keep the existing behaviour of skipping a missing program, and the blob fallback.

ToolButton has to stop setting RESOURCEDIR globally and build its own environment too. The old hidden-start helper in the platform file is probably replaced by the same routine. Tests should pin down four things. Concurrent starts with different values each see their own environment. Windows command-line quoting round-trips through CommandLineToArgvW-style splitting, including spaces, empty strings, quotes and trailing backslashes. Non-UTF-8 bytes survive decoding and encoding, and a program started through a link keeps its link name.